A read-only query's fetch through a read-ahead cursor copies every row twice. First the row goes from the read-ahead buffer into the record buffer, then into the row image. The row could be decoded straight from where the library left it. This extra copy costs time on large scans.

Today Cursor::Next serves a record from the read-ahead buffer by memcpy'ing its key into `key` and its value into `value`. The caller then decodes from the record buffer. For a read-only fetch nothing looks at the record buffer afterwards, so the value copy is wasted. I'll give Next an optional `const uint8_t** where`. When it is non-null, Next points *where at `value.data()` up front. If the record comes from the buffer, *where is set to `v` and the value memcpy is skipped. The key is still copied, because callers keep rowKey.

The pointer is valid only until the cursor's next call. The header comment has to say so. Every other path, including the plain Get when `ahead_` is null, still copies into `value`, and *where stays at `value.data()`. Callers can tell the two cases apart by comparing pointers. That is why I use an out-pointer rather than always returning a view. Passing a null `where` keeps the old behaviour exactly. The caller in the session code compares *where with `into.data()` and sends in-place rows to a reader that decodes from the given bytes. Tests should pin three things: *where equals `value.data()` on the fallback path, *where points into the buffer on the read-ahead path, and `value` is left untouched on the read-ahead path.